The streaming file screens show some messages as hard-coded English strings, no matter which interface language is chosen. A USB file name that cannot be written on the key is one case. A module log that cannot be fetched is another. These should go through the same localized text table as the rest of the tool's messages, so that users of other languages read them in their own language and translators can find them in one place.

In StreamingFiles, two user-facing messages, among others, are built from English literals. UploadOne refuses a file whose display name is empty or cannot be converted by ToModuleBytes, using a quoted UploadName(localPath) followed by "the name cannot be written on the USB key". FetchLog removes the half-written local file, beeps, and joins the constant kLogFailed with the local path. That text goes into m_messages and, if a host is attached, is shown through ShowMessage. The rest of the tool is moving these strings into the localized tool-text table: ShellText's name checks, the configuration-refused message, and the COFDM editor's titles and settings errors. So these two are now inconsistent with their neighbours. I'll add entries for the unwritable name and the failed log fetch. The quoted name and the local path become format arguments, not parts glued onto an English string, so each translation can place them where its grammar needs. kLogFailed goes away. kFileWriteError and kLogsSaved are still literals here, so they probably need the same treatment later.

Refuse and the message list take the formatted string unchanged, so the control flow stays the same. A test should check that the English rendering still carries the file name and the path. It should also check that a name with quotes or percent-like characters is passed through literally and not read as a format directive.